The address-parsing tests overlap. One test checks a handful of absolute and non-absolute addresses on their own. The other checks that parse() agrees with curl across a long list. The rtsp and file addresses appear in both, each time under a different expectation, and the round trip of the parsed text is checked for only one address. I want one test that says parse() takes absolute addresses only and never takes one curl refuses. It should confirm that every ordinary address, rtsp and file included, is accepted and gives back its exact text. Nothing the first test pins down should be lost.

There are two tests today. parse_accepts_absolute_addresses_only expects parse() to accept an https, a file and an rtsp address and to reject an empty string, "not a url", a relative path, "http://" and an address with an embedded NUL byte. It checks text() on a single query-string address. parse_agrees_with_curl_on_every_address has two lists. For the ordinary list, both parseWithCurl() and parse() must succeed. For the others list, parse() only has to match curl's verdict. The rtsp and file addresses sit in the others list, so that test says nothing about whether they are accepted. Their acceptance comes only from the first test. The two tests describe the same contract from different sides, and that split is the untidiness.

My plan is to fold the first test into the second and give it a name that covers both ideas. The rtsp and file addresses move from the others list into the ordinary list. That is a stronger statement than before: curl must accept them too, not just agree with parse(). I think that is right, because the first test already requires parse() to accept them, and the comment says parse() must never take an address curl refuses. I also considered keeping a small separate test for the rejection cases. It would duplicate what the others list already does through agreement with curl, and "http://" is already there. I still need to check that the empty string, "not a url" and the relative path are covered in that list too.

The text() round trip can check every ordinary address instead of one. That means dereferencing the result, so the acceptance check becomes an ASSERT_TRUE to stop before a null dereference. The cost is that the first failure ends the test, so the checks after it don't run. That is acceptable for a list that is meant to pass entirely.

The embedded NUL case can't be a string literal in the list: without the explicit length of 12 it would be cut short at the NUL. So it stays a single explicit EXPECT_FALSE between the two loops. I won't compare it with curl, because curl's handling of an embedded NUL isn't something this test should depend on. Other test files are being consolidated in the same way, so this is a matter of structure only, not of what parse() does.